Exported pictures do not dash lines the way the window does. The SVG and Cairo outputs, and the JSON frame, reduce any non-zero dash pattern to a fixed four-on, four-off, and the JSON keeps only whether a line is dashed. A pattern such as eight on, eight off, or a pattern that starts part-way through a run, therefore prints wrong. Every output should draw the window's own 16-bit stipple. The colours should also live in one shared place, so that exporters and tests can name them.

Today the header defines Rgba and ClearColour itself, and the drawing file keeps its own block of constants: PanelShade, Ink, the piece tints, the code palette in inkOf, and the Dashes pattern. I am moving all of those into a palette header that this one includes. Tests can then compare against named inks such as SameInk and stop checking raw channels or a literal "#0000ff". For the same reason colourOf in the SVG writer has to come out of its anonymous namespace.

For dashes, every back end currently turns s.dash into one boolean. I will add a single DashRuns dashRuns(unsigned short) beside Shape and have Cairo, SVG and JSON call it, so no back end reads the bits its own way. The bits read from the lowest, one pixel each, as the window reads them. The runs start with an "on", and an offset says how far into them the line begins. A pattern that repeats inside 16 bits is given once. 0 and 0xFFFF both mean a solid line with no runs. Starting with "on" matters because SVG dasharray and Cairo both begin with a dash. So 0xFF00 has to become {8,8} with offset 8, and a lone high bit 0x8000 becomes {1,15} with offset 1. The test should pin these cases along with 0x0F0F, 0x3333, 0x1C7F and 0xF0F3. JSON's "d" becomes an array, with "o" for the offset, so its reader probably needs a look.